The reading process that runs statements for a reading connection should not have access to the program's open descriptors. Today, with the statement name list turned off, a statement can open /proc/self/fd/N or /dev/fd/N and reach whatever the program holds open. That includes a pipe with the program's pending bytes, which the statement can also consume, and a file outside the data source's folder. Such a path should fail exactly as a descriptor the process does not have fails. The program's pipes should keep their bytes, and a test should cover this.

At present ReadingProcess::Start forks, and the child closes only down[1] and up[0] before it runs the body. Every other descriptor the program had open at fork time stays open in the child under the same number. SQLite in the child can open /proc/self/fd/N or /dev/fd/N through blob_import and read it. Reading a pipe that way also drains bytes the program still expects. Per-path checks in the statement name list are the only thing that stops this, and with the list off nothing does.

Marking descriptors close-on-exec does not help, because the child never execs. It runs the body and then _exit. Many descriptors also come from libraries, so the program cannot tag each one. The child should instead close everything itself right after the fork. It keeps its two pipe ends and standard error, which a checker of the program's own reports still writes to. Standard input and output are pointed at /dev/null rather than left as the program's. I plan to use close_range over the gaps between the sorted kept descriptors. On a kernel without it, the fallback closes one descriptor at a time up to sysconf(_SC_OPEN_MAX), or up to 65536 if that value is not positive. Since -1 is never above 2, an unset test descriptor simply drops out of the kept set.

One test depends on the child inheriting a descriptor. LoadWatch passes the pipe named by FOLIVEX_LOADED_FD so the marker library can report a load from a process that may not write files. That pipe now has to be handed over on purpose, so I am adding a static KeepForTesting that LoadWatch sets and clears. The comment in the marker library also needs to stop saying the process inherits the pipe. The Start comment should state the new rule.

The test writes SecretBytes into a pipe and opens the secret file, then turns the name list off and connects for reading. It first records the message for /proc/self/fd/999, which must not be empty. It then requires every /proc/self/fd and /dev/fd path for the pipe's read end and the file to produce that same message. Neither the message nor any row may contain SecretBytes. After disconnecting, a nonblocking read of the pipe must still return all of the bytes, and no child may be left behind.